The version output still says MORVEX only converts a DVI page to SVG text with SVG fonts. It says nothing of the newer path output, glyph cache and Ghostscript time limit that users can now ask for. The version text should name these, so users know they exist.

Right now printVersion prints the version line, then two fixed lines. One says a DVI page becomes SVG text with SVG fonts. The other says metrics come through kpathsea and outlines through Ghostscript. The usage text behind kUsage probably lists only the older options. So nothing a user reads mentions --paths, --cache[=DIR] or --gs-time-limit=SECONDS. I could extend kUsage instead, but a comment here will say the usage text covers the old options. It seems simpler to let the version blurb name the newer ones. I will keep it to two lines and drop the kpathsea/Ghostscript line to make room, which means the version output no longer names kpathsea.

The option spellings must match what readoptions really accepts, so I still need to check them against the parser. A test should capture the printVersion output and check three things. The first line keeps the "MORVEX version %s" form. The next two lines mention --paths, --cache and --gs-time-limit. Nothing else changes in printUsage.